The database layer has no way to ask whether a named index exists, so code that upgrades older data files or server databases cannot add missing indexes without risking errors or duplicates. Also, when a statement fails, only one database kind shows the driver's own diagnostics; the others show just the generic error and the statement. Every kind should report the underlying cause.

Today the catalogue helpers cover tables and columns, with TableExists matching names regardless of case, but nothing answers the same question for indexes. I want an index check with the same case-insensitive behaviour: an index created as NHDirName must be found as "nhdirname", and an unknown name like "Missing" must not be. On the file side, a table name such as "K" must not count as an index. Probably the reason this matters now is that opening an older file should create missing indexes quietly and report nothing on a second run, which needs a reliable existence test rather than a create-and-ignore-the-error approach.

For failed statements, the current expectation is that the "[42P01]" SQLSTATE appears only when GetParam() == 2, so the other server kind drops the driver's diagnostics and shows only "执行下列SQL语句时出错！" plus the statement. I'll make the diagnostics come first for both kinds, and the same for the file database, where the engine's text ("no such table: Missing") should now lead the message. The error path for these kinds needs a look so the diagnostics are gathered in all of them. The test should pin both the fixed header with the statement and the presence of "[42P01]" regardless of kind, plus the index lookups before the column checks.